The calendar tests each run a helper program and collect its output with their own hand-written pipe-reading loop. That duplicated boilerplate is easy to get subtly different between files. Running a shell command and capturing its output should happen one shared way across the calendar tests.

Right now ReadBack builds a command line that runs /usr/bin/python3 on read_ics.py with the file path in single quotes, and appends 2>&1. It then calls popen, reads the pipe into a string in 512-byte chunks with fread, and calls pclose. Another calendar test file probably carries a similar loop. I want one CommandOutput helper that takes the command string and returns everything it printed. ReadBack then reduces to building the command and returning CommandOutput of it.

I am dropping the explicit 2>&1 here, so the shared helper has to merge stderr itself. Otherwise Python tracebacks from read_ics.py would vanish from the text the assertions compare against, and failures would be harder to read. The helper should also keep today's behaviour when popen fails, which is to return an empty string. The path quoting stays as it is. The second test file needs the same include and should call the helper wherever it currently pipes by hand. Existing read-back assertions already exercise the helper, so they should keep passing unchanged.